The sine-tone sample generation is buried inside AudioTonePlayer::play, tangled with stopping the sink, resetting the buffer and creating a new QAudioSink. That makes it impossible to check the generated PCM data without opening a real audio device. Tone generation should be usable on its own, given a frequency, a duration, a sample rate and a channel count, so it can be tested and reused.

Right now play() stops any running sink and closes buffer_. It then reads the sample rate and channel count from the format and computes the frame count as rate * milliseconds / 1000. It resizes samples_ to frames * channels * 2 bytes and fills it with 16-bit samples of amplitude 12000 * sin(2πft), writing the same value to every channel of a frame. Only after that does it hand the bytes to buffer_ and build the sink. The maths has nothing to do with the member state or the device, so I'll move it into a free function. It takes hertz, milliseconds, sampleRate and channels and returns a QByteArray. play() will just assign the result to samples_. Because the function allocates its own array uninitialized and fills every byte, the old resize of samples_ is no longer needed. The output stays the same: same frame count with the same integer division, same amplitude and layout.

A test should pin down a few things. The byte size must be frames * channels * 2. The first sample must be zero. Channels within a frame must be equal. A short duration at a low rate can yield zero frames, which must give an empty array. If the header should expose the function for tests, that still needs a look.